The equaliser's analyser band filters always run four bands at a time, even on processors with AVX2 where the drawn curves already go eight at a time. I'd like the band filters to use the wider path where the processor supports it. The results must stay bit-identical to the four-lane path, so the analyser looks the same on every machine. That holds for silence, signed zeros, loud steps and a NaN that gets into the bands.

Today MasterEQProcessor::runAnalyser updates the sixteen bands inline with Float4. For each group of four it loads the coefficient and the lp, bp and peak states. It then runs bp += d*(m - lp - 0.55*bp) and lp += d*bp. The peak either rises toward |bp| by a quarter of the gap or decays by 0.9965. The curve-drawing code already lives in a templated kernel that is built for four lanes and, in a separate AVX2-compiled file, for eight. So the natural step is to move the band loop into that same kernel as a template over V, with dispatch done like drawAnalyserCurves. Writing separate intrinsics would duplicate the arithmetic and risk drift. The kernel must not pull in framework headers, or the AVX2 build could share inline code with the rest of the plug-in. That is why I'll keep the point count, band count and rest dB as local constants and static_assert in MasterEQ.cpp that they match the equaliser's own. The state arrays need alignas(32) for eight-lane loads, and kVectors goes away.

Bit-identity holds because each band's arithmetic is independent per lane, with the same operation order whatever the width. The test should run both widths sample by sample over 400 samples and memcmp lp, bp and peak after each one. The input should include alternating ±0 at the start, a sine with a step after sample 200, and a NaN at sample 390. A final check that one band's peak actually rose guards against a test that passes because nothing moved.